Albums can already add the date and time to each copied picture's file name. Users who shoot with more than one camera also want the camera model in the name. It should be an album option, taken from the picture's EXIF data, and it should give a file name that stays valid on any file system the album is copied to.

Right now targetFileName builds the name from the album's options, appends the date and time when addDate or addTime are set, then adds ".jpg". Nothing uses the camera model, even though an ExifInfo pointer is already available there. I want a new album setting, addCameraModel. When it is set and exif is not null, the model goes in brackets after the date and time. I'll put the formatting in a small helper in the anonymous namespace so targetFileName stays readable. The album struct, its settings storage and any UI probably need the new flag too, and I still need to check those.

CameraModel is a fixed-size char field that EXIF pads with spaces and may not null-terminate. So I read it with strnlen bounded by its size and trim spaces at both ends. If the model is all blank, nothing is appended, which means no empty " []". Control characters, DEL, and the characters <>:"/\|?* become "_". I sanitise for every file system rather than only the current one, so a copied album keeps the same names. Tests should cover a padded model, a model that fills the whole field, a blank model, a null exif, and forbidden characters.